The services manager keeps the installed request executor, and the lock that protects it, as plain globals. Code that runs during static initialization or after static destruction has begun at process exit can touch those objects before they exist or after they are gone, which can crash. Getting and setting the executor should work at any point in the process's lifetime, with lookup behaviour unchanged.

Today `requestExecutor()` and `setRequestExecutor()` go through a namespace-scope `std::mutex gExecutorMutex` and `std::shared_ptr<KLRequestExecutor> gInstalledExecutor`. Both have static storage with constructors and destructors. A late caller at exit, such as a completion delivered on a run loop or a notification observer firing during teardown, can lock a destroyed mutex or copy a destroyed shared_ptr. A caller from another translation unit's static initializer can hit them before they are constructed. I want the storage to exist on first use and never be destroyed. So I use a function-local static holding a heap-allocated object that is deliberately never freed, and I wrap the value in the existing `platform::Guarded` from platform/dispatch. That is simpler than leaking a mutex and a pointer separately, and it keeps the lock pairing in one place.

The cost is that an installed executor's destructor never runs at exit, which I accept. Lookup stays the same: return the installed executor if it is non-null, otherwise `sharedRequestManagerExecutor()`. As before, the fallback is called without holding the lock. This assumes `get()` returns a copy, which I still need to confirm in `Guarded`. I should also check whether `sharedRequestManagerExecutor` has the same lifetime problem. Tests should pin down that a set executor is returned, that setting nullptr falls back to the shared one, and that concurrent set/get calls don't race.